Handing the grid a whole table through `setAllRows` costs more than it should. Every row's cells are copied into a fresh text buffer, and every row gets a new allocation, even when most rows are unchanged and the caller keeps its own lists anyway. Large tables pay for this on every refresh. Loading rows should reuse the caller's lists without copying their texts. Later edits in the grid must still leave the caller's rows untouched, and the view must still see exactly the same cell texts as before.

Today a `TextRow` built from a `QStringList` adds up the lengths of all cells, reserves that much, and appends each cell into one packed `m_texts` string, with `m_ends` marking where each cell stops. `SpreadGridModel::setAllRows` builds one such row per input list through `replaceRows`. `replaceRows` makes a new `TextRow` for every index, truncates it to `m_cols`, and compares it with the stored row. So every row's characters are copied and allocated, even the rows that turn out equal and are thrown away.

My plan is to let a row simply hold the caller's `QStringList` as an `m_cells` member. Qt's implicit sharing then makes loading free, and any write copies on detach, so the caller's data stays untouched. Reads go through `at`, `toStringList` and `operator==`, which serve from `m_cells` when it is non-empty. Every mutator (`append`, `set`, `truncate`) first calls a `pack` step that turns the shared list into the packed form. `pack` has to move `m_cells` into a temporary before packing, because packing clears `m_cells` first. The packing itself should reuse `m_texts` when that string is detached and already large enough, and otherwise allocate an uninitialised string and copy the cells in directly.

On the model side, `replaceRows` should fill a row in place rather than return one. That lets one scratch `TextRow` be reused across unchanged rows, and handed over with `std::exchange` only when a row really changes. New rows are filled directly in `m_rows.emplaceBack().texts`. I need to check that `size()` in the header counts `m_cells` when a row is shared, and the old list constructor probably has to go from the header.

Some edge cases need care. An empty shared list is the same as an empty packed row, which is fine because `share` clears `m_texts` and `m_ends`. `truncate` returns early when `n >= size()`, so shared rows that already fit stay shared, and only over-wide rows get packed. Equality between a shared row and a packed row has to compare cell by cell. The test should load rows wider than `maxCols` and check that the extra column reads empty. It should then write one cell and check three things: the write shows, the neighbouring cell survives, and the caller's original list still holds the old text.